The theme tests check that missing colour names still yield readable colours, and that label shades follow the label. Nothing checks that each theme field is read from its own system colour name. If two fields were crossed, for example background reading controlBackgroundColor, every existing test would still pass while the app showed the wrong colours. I want a test that fails whenever any field reads the wrong named colour, or when text and muted text stop following label and secondary label. The comment on the luminance helper should also state the formula it uses.

MatrixTheme::resolve takes a NamedColors map and fills label, secondary_label, background, control_background, separator and accent. It also derives text, muted_text and the tint shades. The current tests feed it palettes with missing names, or check contrast and alpha ordering. Contrast and ordering can hold even when one field reads a neighbour's name, so a swapped mapping would go unnoticed.

I will build a palette in which every name has its own colour. Each colour differs in red, 0.1 times its position plus one, and the other channels are fixed. Then any field reading the wrong name gets a colour that does not match. I will keep a table of pairs, each pairing a system name with a pointer to a member of MatrixTheme. That table both fills the palette and checks the result, so the test loops over it instead of repeating six assertions. Each EXPECT_EQ in the loop is streamed the name, so a failure says which field went wrong. Looping by index needs std::size on the array, which needs <iterator>. The names are labelColor, secondaryLabelColor, underPageBackgroundColor, controlBackgroundColor, separatorColor and controlAccentColor. I also check that text equals label and muted_text equals secondary_label.

The comparison relies on Rgba having equality. The existing tests compare themes and Rgba values in ways that suggest it does, but I need to confirm it. While I am here, I will reword the luminance comment to give the actual ratio, (lighter + 0.05) / (darker + 0.05), and drop the vague reference to the web guidelines.